The header comment of the product-setup stores says the same things twice. A plain-prose block lists the three masters: product categories, units and special prices. A second backticked paragraph then repeats the store names, the window codes and the delete refusal. A reader has to reconcile the two. The comment should become one coherent description that still names each record's table, window code and form, and the screens they sit on. The example and the delete rule should stay.

The header comment now opens with a prose list of the three stores. JenisProdukStore holds product categories in JenisProduk, with codes of up to five characters kept in capitals. SatuanStore holds units of measure in TbSatuan: the name, the symbol, Dimensi 0..3 and the captions. SpecialPriceStore holds the special-price options, with their kinds 1–4 and Range 1 or 2. Next come the unit-of-work and delete-refusal sentences and the RekamData example. A trailing backticked paragraph then repeats most of this. That paragraph adds the window codes (F02 fAccJenisProduk, S06 frmSatuan, S07 frmSpecialPrice), the fact that the stores sit on CodeTable, and that the screens use SetupRecordScreen (ProductSetupScreens). It also repeats the delete rule. The duplication is the problem, and the same cleanup is going on in the neighbouring headers for CodeTable, stock units and the partner screen.

I'll fold the useful extras into the opening sentence and the list entries and drop the trailing paragraph. The CodeTable and SetupRecordScreen facts go in the lead sentence, and each window code goes next to its table name. The delete rule stays once, in the existing sentence. That sentence is general ("products or document lines still name the record"), so the unit-symbol detail from the old paragraph goes away.

Some details go with the paragraph: that F02 reloads DaftarJenisProduk on close, and the list of screen duties (code required, look-up, print). I'll check whether anyone relies on these before deciding whether they need a home elsewhere. The comment should not claim more than the code does. This is a comment-only edit, so the build is unaffected and there is no behaviour to test. The Satuan label-trimming example stays as it is.